When an article arrives in UTF-8 or another known charset, the cache stores its body converted to Shift-JIS, but the header still carries the charset it arrived with. A quoted-printable body that was decoded during conversion is also still labelled quoted-printable. Anything that reads the cached file later, such as the viewer's message loader, therefore trusts a header that no longer describes the body and can convert or decode it a second time. The stored header should state what the body now is: Shift_JIS for the charset, and an encoding that matches the decoded text, including a quoted-printable body whose soft line breaks are still there.

Today `CArticleLineTransform` passes the Content-Type line through unchanged. It holds back header lines only once a line names base64. At the header's end, `ReleaseHeader` swaps that one line for `kDecodedEncoding`, and only when the body is UTF-8 in base64 or is being converted through `m_charsetText` without quoted-printable. A quoted-printable body converted from another charset keeps its soft breaks but still says quoted-printable. Every converted body keeps naming its old charset. That mismatch is the whole problem.

I want the header held from whichever comes first, the Content-Type line or a transfer-encoding line naming base64 or quoted-printable. What the body becomes is only known at the end of the header, after `StartBody`, so that is when I decide. I record the Content-Type line's index in a new `m_nTypeLine` next to `m_nEncodingLine`. At HeaderEnd, `ReleaseHeader` always runs with `bEnd` set and works out for itself whether the body was converted, rather than the caller passing a combined condition. A converted body gets `Shift_JIS` written into its charset parameter. The replacement keeps the value's quoting and may need to look at continuation lines, because the parameter can sit on a folded line after the Content-Type line. Matching "charset" only at the start of a line or after a semicolon or whitespace avoids touching a parameter that merely ends in that word.

A quoted-printable body cannot simply be called 8bit, because its soft breaks are still in the text. So I name it with a distinct value in the shared MIME code (`kSoftBreaksEncoding`). The walk records this as `bSoftBreaks`, so the reader knows to join the breaks. This means the textcodec header, `CMimeWalk::EndHeader` and the loader's soft-break handling all change along with this class. Bodies without a charset, in US-ASCII, in ISO-2022-JP, or in an unknown charset must keep their header as it came.

Tests should pin down several cases: UTF-8 base64 giving Shift_JIS and 8bit; UTF-8 or another charset in quoted-printable giving Shift_JIS and the soft-breaks encoding; a quoted charset value staying quoted; a charset on a continuation line; untouched headers for US-ASCII or no charset; and parts inside a multipart or forwarded message.